The markup check accepts any byte of 0x80 or above in text and names, so a byte stream that has slipped out of step can pass as valid XML. Package XML is UTF-8, so the check should reject bytes that break UTF-8 sequences. This catches misalignment sooner.

Today accept() only looks at XML structure. Its switch over state_ checks names, entities, quotes and brackets, and it never looks at how multi-byte characters are built. A misaligned byte in the high range goes through unnoticed. Misaligned data soon produces a lead byte without enough continuation bytes after it, or a continuation byte on its own. I will keep one small counter of the continuation bytes the last lead byte still needs. Any byte under 0x80 goes straight to the switch, unless a sequence is still open. Lead bytes are C2–DF, E0–EF and F0–F4. I will not check overlong or surrogate forms inside E0/F0/ED/F4. The coarse rule catches most of what matters, and memory stays fixed, as the header comment promises.

The tricky case is lose(). After an unknown byte, we may be in the middle of a character, so the continuation bytes that follow belong to that byte. I will set the counter to a sentinel, kAnyContinuations, so any run of continuation bytes passes. The first byte that is not a continuation clears the sentinel and is then judged normally. The header comment and lose() need updating. Tests should cover these cases:
- a valid 2-, 3- and 4-byte character inside text
- a lone 0x80
- C0, C1 and F5 as lead bytes
- a lead byte followed by '<'
- continuation bytes right after lose() being accepted